The DC blocker and the other units read their sample-rate coefficients from one process-wide table. The engine sets that table in init. Because it is shared state, two engines at different sample rates interfere with each other. Unit tests also quietly depend on whatever rate was configured last. I want each engine to own its rate constants and pass them to the units that need them, so that units can be tested without global setup. The DC blocker tests should keep checking the same 44.1 kHz behaviour.

Right now DcBlocker::renderMono and renderStereo fetch rateConstants().dcCoef on every call. That is a global set by setRateConstants in SynthEngine::init. The first test asserts this coefficient is about 0.99714 at the default rate. The tests just construct a blocker, reset it and render. Their correctness rests on the global holding 44.1 kHz values, which is an invisible coupling. The same global also feeds Reverb, the delay, VoiceFilter and the frame length. So a second engine initialised at another rate would change the coefficients of the first.

I'm moving the rate constants into the engine as a rates member computed by RateConstants::compute. Units that derive coefficients per parameter update, such as reverb, delay, voices and the voice filter, take the rates as an argument. For the DC blocker the coefficient is fixed once per sample rate and used in the inner loop, so I give it a pole field instead. The engine assigns rates.dcCoef to it after reset in init, and renderTail reads the pole from the engine's blocker rather than the global. Passing rates into every render call would clutter the hot path for no gain.

For the tests, a shared test header provides kShowRates computed for 44100 Hz. Each DcBlocker test sets blocker.pole from it before rendering. That includes all three blockers in the stereo-versus-mono test and both in the state-carrying test, because a blocker whose pole is never set would run with the wrong coefficient. The first test still checks the value near 0.99714. The decay, DC-removal, tiny-tail flush and block-splitting behaviour should come out unchanged once the pole matches.